The HTTP exchange used for OAuth token and API calls decides on its own whether to open a TLS or plain connection, works out the IP version and timeouts, and writes out the raw request headers by hand. Other HTTP callers need the same connection choice and request formatting, and keeping separate copies invites them to drift apart. The wire request and the connection behaviour should stay exactly as they are now. Credentials in the Authorization header and the form body should not linger in extra in-memory copies once the request text has been built.

Right now HttpExchange parses the URL into a THttpUrl. It then picks TIdTlsIOHandler or TIdIOHandlerStack from target.Tls, sets Host, Port, and IPv6 when the host contains a colon. It copies the connect, read and operation timeouts plus Clock and LineAbort from the limits, and sets MaxLineLength. After that it concatenates the request line and headers itself: GET or POST, a Host header from HostHeaderOf, Accept: application/json, Connection: close and User-Agent: ternbell. It adds Authorization only when one is given, and Content-Type and Content-Length only when the form is non-empty.

I want the handler choice and the request formatting to live behind shared helpers. Then this function only fills a limits record and a request record. HttpLineFor takes the target and a THttpLineLimits carrying the three timeouts, the clock and the abort hook. HttpRequestText renders a THttpRequest. I keep setting MaxLineLength here, because the header-line cap belongs to this caller and not to the line factory. I could have left the logic inline and copied it wherever else it is needed. But a second copy of the header assembly is exactly where a missing Content-Length or a wrong Host port would creep in.

The request record always gets ContentType set to the form-encoded type. The renderer therefore has to reproduce today's conditions: no Content-Type or Content-Length for an empty body (the GET case), and no Authorization header when that string is empty. The IPv6 detection and the bracketed or port-qualified Host header also have to survive the move. I still need to check that HttpLineFor and HostHeaderOf are used that way inside the helper. Once the text is built, I overwrite the record's Authorization and Body with zero bytes. That leaves the request string as the only copy this function made; it probably gets cleared after sending further down. The caller's parameters are const references and stay untouched.

Tests should pin the bytes of the request for GET and POST, with and without authorization, against what is produced today. They should also cover a TLS URL and a plain one. The test relay's listening setup moves into a shared ListenOnLoopback helper, which also closes the socket when binding fails, so the recording relay keeps working unchanged.